When the exporter cannot mark invoices as exported because an ERP session holds their rows, the message it gives is unlike the one every other record-stamping step gives for the same lock wait. The delivered-archive marking uses its own wording and its own exception type, and the plain marking passes on only Firebird's raw text. I want both to explain a lock wait the shared way: which record, which company by name and id, which archive, and the statement that waited, with Firebird's words kept. Operators should then read one familiar kind of message whatever step hits the lock.

Today there are two paths. MarkExported sends its UPDATE of TNFeNota straight to the marking connection inside AgainAfterALostWait, so a failure carries only Firebird's message, with no invoice or company named and no statement. MarkDeliveredOnce locks the rows with a SELECT ... FOR UPDATE WITH LOCK. On an EDatabaseError it calls RaiseMarkingFailure, which rethrows unless an invoice is held and IsDeadlockMessage matches the text. Otherwise it looks up the invoice's Chave and throws ENotaTravada with a hand-written sentence naming the invoice, the company id, kEsperaPorTravaSegundos and Firebird's words.

The problem is that this is a second explanation of the same event. The project probably already has a shared way of explaining lock conflicts for the other stamps, in foundation/data/lock_conflict.h. It provides ExplainingLockConflicts to wrap a call, ExplainLockConflict to build the text, ERowLocked, IsLockConflict and IsCancelled. I would rather feed this file into that than keep ENotaTravada in sync with it by hand. Checking the error with IsLockConflict instead of matching text through IsDeadlockMessage also puts the decision in one place. I add a check of IsCancelled so that a wait cut short by a stop goes on as it came, and is not reported as a row someone else holds.

For MarkExported I build the SQL once into a local string. The text that runs is then the text quoted, and I wrap the ExecuteDirect call in ExplainingLockConflicts. The description names the ids as a list, since there can be many, with the table and the company id, because this function only receives the empresa number. I keep the wrapper inside AgainAfterALostWait. I still need to confirm that ExplainingLockConflicts lets a lost wait pass through in a form AgainAfterALostWait still recognises. Otherwise the retry would silently stop working.

For the delivered-archive path I also lift the locking SELECT into a local string so I can pass it to RaiseMarkingFailure as the statement. That function then takes the whole TArquivoEntregue instead of just the company id. This lets the message name the company by NomeEmpresa and Id, and the archive by Arquivo, alongside the held invoice and its key. The key lookup stays best-effort: if it fails, the invoice id alone still identifies the row. HeldInvoice is unchanged. When no invoice can be pointed at, held is 0 and the original error still goes through untouched.

Removing ENotaTravada from the header means any code that catches it or mentions it by name must move to ERowLocked. I need to search for uses in the export pass and the tests. The header comments for MarkExported and MarkDeliveredArchive should say that a wait that ends raises ERowLocked naming the invoices and the statement.

The existing test for an archive whose marking fails should keep asserting that "lock" from Firebird is in the logged line. It should also pin the explanation itself: "Não foi possível gravar a marcação como exportada da nota 2 (TNFeNota, chave …) da empresa Loja Centro (Id: 7), do arquivo …: esses registros estavam em uso". It should also check that ". Comando: SELECT IdNota, Chave, Status" follows, so the statement that waited is visibly part of the message.